With "always on top" enabled, the main window opens but does not end up active: the word box does not have keyboard focus, so the user has to click before typing. Toggling the on-top setting while the window is open has the same effect: the window flickers and loses focus. The window should start active with the word box focused, and switching the band should leave it shown and focused.

Right now SetTopmost remembers the position and switches on WA_ShowWithoutActivating. When the flag differs, it calls setWindowFlag on the widget and moves the window back, and it always calls show() at the end. In Form_Load the window is shown first and SetTopmost runs afterwards. So with AlwaysOnTop set, the flag change re-creates a window that is already shown, which hides it. The following show() happens without activation, so the window comes back inactive and the focus given to combo1_ has nowhere to go. Restoring the position only hides one symptom of the re-creation. The same thing happens whenever the band is toggled on a live window.

If a platform window already exists, I will call overrideWindowFlags and then QWindow::setFlags. That changes the band in place without re-creating the window. setWindowFlags stays as the path for a window that has no handle yet. Once the window is visible, SetTopmost returns before touching the attribute or calling show(). Form_Load also has to set the flag before the first show(), so that show activates as usual. The "/1" tray start still returns before any of this, as it does today. A test should start the form in both states and wait for it to become active. It should check the flag and that focus is on Combo1. Then it should flip the band with SetTopmost and confirm the window is still visible and active, with focus still on the combo.